USI move text has no round-trip check. The engine should read the move forms a GUI sends and write back exactly the same text. That covers a plain board move, a promotion with a trailing "+", and a drop, where a lowercase piece letter is still accepted but always written uppercase. A wrong suffix such as "*" after a board move must be rejected. The absence of a move must be written as "resign". Without a check, a small notation slip can desynchronise the engine from the GUI.

The notation tests today cover token splitting and replaying position lines. Nothing checks that a single move read by ParseUsiMove and written again by MoveToUsi gives back the same text. I want one compact test built on a small sfen, "4k4/9/9/9/9/9/9/9/1B2K4 b G 1". It gives a bishop on 8i, which allows a plain move and a promoting move into the enemy zone, and a gold in hand for a drop. For each of "8i7h", "8i2c+" and "G*5e" the test asserts that parsing succeeds and that the output matches the input exactly.

The test also pins down the edge cases. "8i2c*" must be refused, since "*" is not a valid promotion mark. Lowercase "g*5e" must parse and come back as "G*5e", so the written form is uppercase. NoMoveRecord must render as "resign". If the parser or writer does not yet behave this way, that code needs a look. The first parse argument of 0 is probably the side to move.